Searching a document with many short paragraphs is slow. Each paragraph gets its own search, and most of the time goes to starting and ending those searches rather than to scanning bytes. Paragraphs created one after another usually have their texts close together in memory, so I'd like the search to make one pass over neighbouring paragraphs instead of one search per paragraph. Results must stay exactly the same: the first match, inside a single paragraph's searched part. A one-character search text should benefit too, since today it falls back to the slow window scan.

The pattern class scans a stretch in blocks of sixteen or thirty-two starts for two probe bytes, and compares in full only where both probes hit. That loop only works inside one contiguous text, so the paragraph search has to call FindFirst once per paragraph. I want to let a caller hand it one stretch that spans several texts, gaps included. The probe loads may read every byte, but a full comparison must run only at starts whose match lies wholly inside one text. I will add a callback that the caller implements and the scan consults before comparing. A virtual TStartFilter with Allows(int start), called in increasing order, lets the paragraph side keep a cursor that only moves forward. I'll put the existing scan behind a templated probeScan taking the comparison as a functor. FindFirst and FindFirstWhere can then share it, with the filter folded into the "equal" step.

FindFirstWhere needs probes, so I'm exposing FindsWhere(). That means one-character texts should also get probes. chooseProbes currently bails when Length() < 2 or when a second probe is missing. I'll let a single character serve as both probes. The header comment on the probe design needs to say so, and also that texts without usable probe bytes still move the window.

The gap bytes may be poisoned by the address sanitizer, so the candidate loads need to be unchecked while the comparisons stay checked. The tests need to pin down several things. The filter sees starts in strictly increasing order. The first allowed match is returned even after rejected ones, both mid-block and in the tail, and on narrow as well as wide blocks. One-character patterns must agree with naive search in both case modes.